When the server answers a request and the connection is not kept alive, it closes the socket as soon as the answer is written. If the client is still sending, for example an oversized request head that gets 431, the close can reset the connection, and the client may never see the answer. The test for oversized requests has to accept either 431 or no status at all. The server should reliably deliver its final answer, so that such clients always see the 431. It must still free descriptors when connections pile up.

Today `write` sends the remaining output and then, when `verdict.keepAlive` is false, calls `close(it)` at once. That is the path a refused request takes. Suppose the client's head is larger than what the server read before it refused, as with a 64 KiB header line. Then the receive buffer still holds unread bytes when the socket closes. The kernel answers that with a reset rather than a normal close, and the reset can overtake the 431 still in flight. The client then reports no status. This is why `RefusesOversizedRequestsAndKeepsServing` currently tolerates `status == 0`.

My plan is to stop closing outright. Instead I `::shutdown(fd, SHUT_WR)`, so the answer is followed by a FIN. I then move the connection into a new `Closing` state through `restart` and watch it for `EPOLLIN`. In that state a `drain` function reads with `recv` into a `kReadChunk` buffer and throws the data away. It retries on EINTR and returns on EAGAIN to wait for more. On any other error, or when `recv` returns 0 (the client's own close), it calls `close`. I considered two other ways. A shutdown followed by an immediate close would still discard unread data and reset. Reading the whole request before answering would let a client make the server take in unlimited input just to be refused. Draining after the answer goes out costs only a descriptor and some reads.

That descriptor matters. A client may keep sending, or simply never close, so `Closing` connections must not tie up descriptors the server needs. I am widening `evictOldestReader` to also pick `Closing` connections and renaming it `evictOldestUnserved`. The two callers in `accept`, the EMFILE/ENFILE path and the `limits.connections` path, then let either kind make way, oldest first in list order. Since `restart` splices the connection to the end of the list, a freshly closing one is treated as new. The comment on `ServerLimits::connections` needs to say "not being answered" instead of "still sending its request head". I still need to check that `expire` puts a time bound on `Closing` connections, as it does for other states. Otherwise a silent client would only ever leave through eviction. The dispatch in `run` also needs its own branch so `Closing` events go to `drain`.

For tests, the oversized-request case should now require `EXPECT_EQ(answer.status, 431)`. A normal `get` right after should still return 200, which shows the server keeps serving after answering this way. A useful further check: fill the connection limit with connections that are still draining, and confirm new clients are still accepted.